A web view test that checks whether a page's pictures, decoded side by side, stay within one shared pixel budget is disabled. It fails intermittently when many copies run at once: in about half the runs the last picture never arrives. The page still counts it as decoding, a lease of its pixels is still held, and no thread is decoding it. I want the test enabled and reliable. Every picture must arrive, and each must be fetched exactly once even though the page is laid out again while others are still decoding.

Today `WebView` tracks pictures being decoded off the main thread only as a count, `images_.decoding`. `fetchImage` skips a URL that is ready, pending, failed or waiting, but once a fetch finishes the URL leaves `pending`. While it decodes, the URL is in none of those sets. Each arriving picture triggers a new layout, and that layout asks for every picture again. A picture still being decoded then gets fetched and decoded a second time, and the count goes up twice. The two decodes race over the same URL. That is probably how a pixel lease ends up held with nothing decoding it, and how the count never reaches zero, so the last picture never shows.

The fix I favour is to turn `decoding` into a set of URLs. `fetchImage` can then check it just like `pending`. The other option is to keep the counter and dedupe some other way, for example by not relaying out. That would hide the double fetch without naming the cause. The set also serves as a counter. `pendingImageCount`, the room calculation in `startWaitingImages` and the "nothing under way" check all switch to `.size()` or `.empty()`. The decode callback erases the URL instead of decrementing, and `cancelImages` clears the set. Its results are still dropped by the generation bump, so a stale callback never erases anything from a newer page.

The test is re-enabled. Each route counts its requests in a shared array of atomics, since the handler probably runs off the main thread. After all pictures arrive, the test checks that every picture was requested exactly once. It also keeps the existing checks on arrival count and peak pixels. This pins down the cause directly rather than relying on the timing that made the hang intermittent.